Escaping text for the HTML report is slow on large inputs. The escape loop checks every UTF-16 character against the set of characters that need replacing (<, >, ", &, newline), even though most text contains long stretches that need none. We want the escape routine to skip plain stretches faster on the compilers we build with. The output must stay exactly the same, including how it is cut off at the buffer limit, and other compilers must still build and work.

AppendEscapedMarkup finds each plain run by walking one char16_t at a time and calling NeedsEscape, which tests a 64-bit mask. It then appends the run, trimmed to the room left before the limit, and handles the replaced character. The append and the limit logic are fine. The per-character scan is the expensive part, because nearly every character in report text is plain.

I'll move the scan into a helper, PlainRunEnd, that returns where the next character needing escape sits. Under GCC and Clang (__GNUC__) it loads eight uint16_t lanes into a 16-byte vector type through memcpy, since the string data may not be aligned. It compares the lanes against the five characters, ORs the results, copies the mask into two uint64_t values and stops if any lane matched. The existing scalar loop then finishes the tail and finds the exact position inside the block that matched. I prefer this to intrinsics specific to one platform: vector extensions compile on every target these compilers support. Other compilers skip the block and use only the scalar loop, so behaviour is the same everywhere. The loop runs only while i + 8 <= size, so it never reads past the end. Comparing whole 16-bit lanes means a character such as U+013C, whose low byte equals '<', does not match.

The test should put each escaped character, some plain neighbours, '\r', U+013C and U+3C00 at every position of a 20-character string. That covers the first and second block of eight and the scalar tail. The expected output is built by hand. The existing limit tests still need to pass.